RTF round-trips break on stray bookmark ends. A `\bkmkend` whose start never came, or came in another text (the body against a header or footer), still becomes an end marker in the paragraph. The writer leaves such an end out, so reading back the written file gives different content and different bytes.

An end that closes no start open in the same text should be dropped on read, just as the writer drops it. That makes read–write–read stable, including for numbered last paragraphs where bookmark markers decide whether the paragraph counts.

Today `EndBookmark` looks the name up in `bookmarks_`. It reuses the reference id if the reference still exists; otherwise it makes a new reference. It then stores a start or end object char either way. Nothing tracks whether an end matches an open start. So `{\*\bkmkend m}` with no start yields an end marker on its own, and that paragraph is no longer empty. Per the comment I'm writing next to the check, the writer leaves such an end out, so the reread differs. That matters most for a numbered last paragraph, where "empty" decides its end attribute and numbering.

I'll keep a per-id count of starts not yet ended, in `openBookmarks_`. Starts bump the count after the id is settled. Ends return early unless the id is known and its count is positive, and otherwise decrement the count. The check sits before the AddRef/new-reference branch, so a dropped end creates and references nothing. I'm using a count rather than a set so that repeated starts of the same name pair up correctly.

Headers and footers are separate texts. `BeginHeaderFooter` moves the body's counts into `savedOpenBookmarks_` and starts empty. `EndHeaderFooter` moves them back. This mirrors how the table state is saved, and stops an end in the footer from closing a body start.

The round-trip test should cover two cases. One is a numbered last paragraph that holds only an unmatched `\bkmkend`. The other is open bookmarks ending after a row set in another font; that one leans on the companion reader and writer handling of paragraphs that hold only markers.